The Python extension has no way to validate CIF files against dictionaries. Users want to compile a DDL2 dictionary into a rule set, inspect it, and check a CIF text against it. They also want dataset conversion to record validation findings alongside the Parquet output, so they don't need a separate validation pass.

This file declares the extension's entry points with QUARZEL_EXT_ENTRY, grouped by the source file that defines them. Right now it covers number parsing, dataset_convert and BinaryCIF, and nothing for validation. The validator's Python functions live in two new sources. validate_rules.cpp builds the rule set through py_compile_rules, py_compile_ddl2 and py_rules_info, and validate_run.cpp checks a text through py_validate_text. The method table references these names, so each needs a declaration here, or the build will probably fail.

I'm keeping the existing style, one comment naming the sources followed by one entry per function, placed after dataset_convert because that function now accepts rules too. Elsewhere, dataset_convert's signature gains rules, links, su_multiplier and ignore_case. The worker also skips streamed and selective reading when rules are set, because validation needs the whole document. Tests should cover compiling a dictionary, validate_text returning its findings and reader errors, and _validation rows appearing in a converted dataset.